The helper that creates folders and files and later cleans them up mixes two ways of touching the file system. It checks and creates with the standard library but identifies entries through our platform layer, so the two can disagree about the same path. All of its file-system access should go through the platform layer, so that what it records as created and what it removes stay consistent.

Today `create_folders` walks up from `folder` using `fs::exists(p, ec)` to find which ancestors are missing, calls `fs::create_directories`, and then records each missing one whose `identity` reports a directory. `remove` uses `fs::remove` for both files and folders after checking that `identity` still matches. `identity` already goes through `platform`, so the existence test and the identity test can disagree about the same path. `fs::exists` with an error code also returns false on failure, so an unreadable ancestor counts as missing and leaves `ec` set until `create_directories` overwrites it. I want `platform::file_info` for the existence walk and platform calls for creating and removing, so one layer decides everything.

The caller still expects a `std::error_code`. I clear it on success and otherwise build it from the platform error's `code` in `std::system_category()`; I should check that this code really is a system error number. In `remove`, folders should use the platform's empty-folder removal, so a folder that something else was put into stays, and files use plain file removal, with results ignored as before. Tests should check that a pre-existing parent is never recorded or removed, that a folder which gained a foreign file survives `remove`, and that a creation failure reaches `ec`.